After a firmware upload fails, there is no way to tell whether the whole image went out or the transfer broke partway. We need to know how many bytes of the body were actually sent. That lets a cut-short upload be told apart from one that was fully sent but whose answer went wrong. It matters, for example, when the device cannot hold the whole image.

Today `HttpClient::upload` keeps only the response, the status and a `Delivery` value. The per-transfer result keeps whether a handle was made, the libcurl code and the final status. None of these says how much of the body left the machine. A failed upload therefore looks the same whether it died at the first byte or after the last one. That distinction matters when a device refuses or drops the upload partway, for instance because it cannot hold the whole image.

I'll read libcurl's own count with `CURLINFO_SIZE_UPLOAD_T` after the transfer and carry it on the transfer result. The client keeps it next to the status, and it is reset to zero at the start of each upload, including early returns. libcurl gives the count on failure too, so it reflects where the transfer stopped. The caller can then compare it with the image length. A zero-length image should not count as sent. A test should pin down that a cut transfer reports fewer bytes than the length and that a complete one reports at least the length.